The Info readout for the newest track shows only the basic figures, and the stats box has a fixed size. Users want bandwidth details in the readout, drawn from the stored readings. The box should grow to fit the longer text so that no line is clipped.

Today InfoClick calls NewestTrackInfo with GraphM, the display mode and the layout. It adds the returned markers, puts the text into lbStat and shows gbStat. The readout is built from the graph alone, so it cannot report anything that depends on the recorded readings, such as bandwidth lines. gbStat also sits at a fixed 163 by 175, so extra lines would be cut off. I am moving the track-info computation into its own unit, NewestInfo.h, in place of TrackInfo.h, and I am passing FReadings through so it can work out the bandwidth figures.

Because the text can now be longer, I call PlaceAnchored after setting the label text and before showing the box. PlaceAnchored sizes lbStat from its heightForWidth at the label's width, with a minimum height, and makes gbStat taller to match. That way the box only grows when the text needs it. A test should check that the info text includes the bandwidth lines when the readings support them. It should also check that the box keeps its old height for short text.